Many places in the driver decide how to talk to an instrument by checking whether the channel's usbType is 2. SetGatedMode does the same: it picks between a 16-bit little-endian value and a 32-bit big-endian value. This makes it hard to add or change instrument types. These choices should follow a description of each channel's wire protocol, with no scattered type-number checks, and today's behaviour should stay the same.

At present SetGatedMode writes the value after the kGatedMode opcode as a 16-bit little-endian value (PutLe16) when usbType is 2, and as a 32-bit big-endian value (PutBe32) for every other type. That encodes an unstated rule: type 2 is the little-endian dialect that takes only the low 16 bits. The rest of the codebase is moving to DialectOf(lib, ch) and its per-dialect fields, so I key this choice on bigEndianIntegers. I don't use PutDialect32 here, the way SetIntegrationTime does, because it would write 32 bits to the little-endian dialect. This command truncates to 16 bits on that dialect, so I keep the explicit branch and add a comment that gives the widths.

The ordering flips: the big-endian case is tested first and the else branch covers little-endian. Behaviour holds only if bigEndianIntegers is false for exactly the dialect type 2 maps to, and I should check the dialect table on that point. A test should check the bytes at p[1] for both kinds of channel. On the little-endian dialect that means only the low 16 bits of a value wider than 16 bits, least significant byte first. On the big-endian ones it means all four bytes, most significant first.